The scan that looks for the module's message block before the archive signature stops early by forcing its chunk counter to the end from inside the inner loop. This works, but it is hard to follow and easy to break. I want the early stop stated plainly, and a note on why chunk overlap keeps boundary-straddling matches from being missed, with behaviour unchanged.

Right now `loadModuleMessagesFrom` reads up to `ScanChunks` chunks. When `isSignatureAt` hits before any block marker, it sets `n = ScanChunks` and breaks. The outer loop then ends because the counter has run out, and the advance-and-seek step is skipped through a `n < ScanChunks` check. So the loop counter carries two meanings, "chunks read" and "archive came first", and the seek guard relies on that trick. I will add a named `archiveFirst` flag, put it in the loop condition, and stop touching `n`.

With the flag, I can advance `chunkStart` by `got - ScanOverlap` on every pass. `blockStart` is computed inside the inner loop before that advance, and the loop ends once either flag is set, so the extra advance should be harmless. I should still confirm nothing reads `chunkStart` after the loop. The seek is skipped when a block was found or the archive came first, and a failed seek still breaks. A short read still stops the scan. I will add a comment saying that the `ScanOverlap` overlap is what lets a marker or signature straddling a boundary be seen whole in the next chunk. Tests should cover:
- a marker split across a chunk boundary, found at the right offset;
- a signature ahead of any marker, giving no block;
- a signature split across a boundary, also giving no block;
- a marker only in the last chunk.